When the real-file test corpus can't be found, the tests that need it quietly skip. On CI the corpus should always be there, so a missing or misplaced corpus goes unnoticed and the suite passes green while those tests never run. CI needs a way to make that absence a hard failure.

TestDataDir resolves the corpus from $QUILLMARK_TESTDATA or falls back to ../shared/testdata beside the source directory. If fs::is_directory fails, it returns an empty path, and callers probably treat that as a signal to skip. That is fine for a developer without the corpus checked out. In CI, though, a broken path or a missing checkout turns into silent skips instead of a failure. I'll add an opt-in environment variable, QUILLMARK_REQUIRE_TESTDATA. Only the exact value "1" counts, so an empty or stray value keeps today's behaviour. When it is set and the directory is missing, I print the resolved path to stderr and exit with status 1.

I'm doing this inside TestDataDir rather than in each caller because every test that needs the corpus goes through it. One check covers them all, and its message can name the path that was actually tried. Exiting beats throwing, since a throw could be caught or reported per test and read as one ordinary failure. This needs <string_view> for the comparison. The header comment for TestDataDir should also describe the new exit behaviour. A test should pin down three cases: the variable unset still yields an empty path, "1" with a missing directory exits with 1, and a present directory is unaffected either way.